The game reads whole files — settings, profiles, campaigns, level data, highscore tables, pictures, sounds and recordings — with no checks on what the path actually is. A folder can be refused, but a named pipe with no writer hangs the load. A link to a device such as /dev/zero, or an oversized file, can run the game out of memory. Fatal startup problems also end the program with a success status and often leave nothing on standard error. I want every whole-file read limited to regular files within a sensible size for its kind. Failures should name the file, be reported on standard error, and end the game with a failing status.

Right now `open_read` opens the path with plain `O_RDONLY` and refuses only folders after `fstat`. Opening a FIFO that no process writes to blocks inside `open`, so the game never gets as far as that check. A character device like /dev/zero passes and reads without end, and a huge regular file gets read in full. I expect the text parser, the picture and sound loaders, replay loading and the checksum code each reach files in their own way, some through iostreams. The header comment on `load_bank` promises nothing about what it accepts. So one shared reader with a single rule is better than patching every call site separately.

I'm adding `read_file_bytes(path, FileKind)`, which returns a small result with `ok`, `missing`, the bytes, an `error` that names the file and a `reason` without the name. A table sets one bound per kind, and `file_size_bound` exposes it so tests and callers can use the limit without copying the number. Keeping separate kinds matters because a 16 MB cap suits text but is far too low for a sound. Opening uses `O_NONBLOCK` so a pipe cannot stall, then `fstat` rejects anything that isn't `S_ISREG` and names what it is instead. I check the size before reading. I'll also cap the read loop itself, because a file can grow after the stat. `open_read` and `load_bank` go through the same open. `missing` lets callers like the campaign loader tell "absent, use defaults" apart from "present but unreadable", which needs its own catalogue failure.

For reporting I'm adding `print_error` for standard error, and `end_program` takes an exit status that defaults to 0 so current callers keep working. `Levels::create` then prints a "pellaron:" line naming the failing location when one is given and exits with 1. It shows a dialog unless the failure is a missing data folder, because without one there's nothing to show a box about. `display_clock_ms` gives a pacing clock that is never journalled, for redrawing loading screens. It must never feed game decisions, because a replay could not reproduce its readings.

Tests should build a regular file, a folder, a FIFO, a symlink to /dev/zero, a sparse file one byte over the text bound, and a missing path. Each one should produce the exact reason and an `error` of the form path, colon, reason, with `missing` set only for the absent file. The oversized file should still read as a Picture. `open_read` and `load_bank` must refuse the folder, the pipe and the device.